Converting large box-drawn or ASCII-ruled documents is slower than it should be. Lines of plain ASCII and box-drawing characters are still read in small steps. The check that warns about text lost outside table cells reads every line column by column, even when the line's raw bytes would already settle the answer. I want both paths faster on ordinary drawings: long rules, wide rows and indented tables. The results must not change at all. The decoded lines, the cells found and the lost-text warnings must stay exactly what a plain column-by-column reading gives, in UTF-8 and in single-byte code pages.

Today decodeUtf8Run takes the one-column run at the start of a UTF-8 line eight ASCII bytes at a time through widenEight, and takes each box-drawing glyph by its three bytes. With SSE2 I can compare sixteen bytes against 0x1F as signed bytes, which puts everything from 0x80 below zero, and widen them all at once. I can also spot five box-drawing glyphs in a row (E2, then 94 or 95, then a continuation byte) with one load. A rule line then costs a few vector compares instead of a glyph-by-glyph walk. The catch is that a sixteen-byte step widens its bytes before it knows how many are plain. So the contract of decodeUtf8Run has to say that places of `out` past the characters written, up to `room`, may be overwritten. Every caller needs a look to confirm it treats that tail as scratch.

The existing test WholeLinesReadInRunsAgreeWithAPlainDecode places every run-breaking piece at each offset of an eight-byte step, with `at` running below 9. That no longer reaches every lane of a sixteen-byte step. I'll run `at` below 17 and pad the second line with 19 - at dots instead of 11 - at, so the tail keeps at least three characters. I'll also add a line that puts the piece after a rule of `at` glyphs, mixing ═ and ─. That way the five-glyph check meets its stopping point at every place within and just after a group of five: a cut sequence, a selector widening the glyph before it, a lone E2, a glyph outside the box-drawing block. The comment should say sixteen or eight bytes and a sixteen-byte step.

The second need is the lost-text check. It asks whether a line holds anything but spaces and frame characters outside its cells' spans. I'll give SourceText a textOutside(line, from, to, spans, ascii) that decides this from the bytes when the line is only ASCII and box-drawing characters. It returns an empty optional when a piece needs the decoder, and the caller then falls back to reading columns. A single-byte source always has one byte per column, so there it must always answer. I prefer this to speeding up peekColumns for the check: the check only needs a yes or no, and most lines are spaces, bars and rules that the bytes settle outright.

The edge cases are where a byte reading can disagree with the columns. Spans may overlap and may reach past the line's width. `to` may lie past the end of the line, where columns read as kEndOfSource. Wide characters leave kWideTail columns. When `ascii` is set, the characters + - = | : count as frame. A line may end in a cut sequence, and CRLF endings must not count as text.

So the new test, TextOutsideSpansAgreesWithReadingTheColumns, builds lines that put each piece at every offset of an eight-byte step and after rules of every length. The pieces are text, ASCII frame signs, a space, box glyphs, a tab, an escape sequence, control bytes, wide, combining and selector sequences, and a cut E2 94. It also builds a CP866 source. For random overlapping spans and random `from`/`to` bounds, it reads the expected answer from peekColumns and requires textOutside to match it whenever it answers. Only UTF-8 may decline. It also requires both paths to be taken more than 1000 times, so a version that always declines cannot pass.

Beyond this file, the frame sweep behind findCells probably moves to sixteen-column scans and 64-bit masks. That needs an indent test showing the cells only shift. The lost-text warning needs a randomized test tying a warning exactly to a letter that sits in no cell and no other table's box.